When a firmware load by TFTP finishes, the form sends the reboot set (kLoad 1.4.0=3). The device restarts and never answers, so the SNMP request's retry logic sends the reboot again, and possibly several more times. Those copies can reach the restarted device and reboot it again. The reboot should be sent once and never retried.

Today the test accepts the retries. It pops trailing copies of kLoad + "1.4.0=3" off Sets() while more than five entries remain, then compares the rest with the five expected sets. That lenience only describes the problem: an unanswered reboot is resent, and after a restart a resent reboot is a fresh command. The configuration-file update has the same problem with kCfg + "4.0=3", so the fix probably belongs in the shared request path rather than in each form.

I will send the reboot with retries turned off, not with a shorter retry count. Any retry at all can land on the restarted device. The timeout still matters, because the form waits and counts down as before, with countdownAtRestart at 60 and UpgradeCommandRequest->Request.TimeOut at 200. The test should require Sets() to equal exactly the five sets in order, with no trimming, and should keep the checks that no message box appears and that the countdown text is unchanged. The configuration-file test needs the same exact-equality check.